The skin key on the plugin's editor does nothing when it is clicked. It should open a menu attached to the key. The menu offers the two skins, SPACE and KELD, with the current one ticked. It also offers seven window sizes, from 0.7 to 1.75 times the 1000 x 640 content, with the current size ticked. Picking a skin switches to it. Picking a size resizes the window and remembers that size, so users can change how the plugin looks without leaving the session.

Today showViewMenu sits among the hooks for later work and has an empty body, so the skin key calls into nothing. The feature has to move out of that group into its own section and file, next to the other menu files the header lists, with a line in the file overview. The empty stub in the hooks file goes away, and its comment shrinks to cover only the MIDI menu.

I want the menu to be testable without opening a real popup. So I split it into three parts: viewMenu builds the PopupMenu as it would open now, viewMenuHandler returns the result callback, and showViewMenu only joins the two and attaches the menu to the key. The sizes live in a static constexpr array of seven factors in menu order, mapped to ids 10 to 16. The skins take ids 1 and 2. A size is ticked when the window width is within 2 % of that factor times 1000. Exact equality would fail after host rounding, and at 2 % the neighbouring sizes, which differ by at least 0.15, never both tick.

The handler applies a skin through applySkin. For a size it sets the window size where the editor stands and stores the factor as "scale". Any other id, including 0 for a dismissed menu, does nothing. Because the popup is async, the callback probably has to hold a safe pointer to the editor and do nothing once the editor is gone. Tests should pin down the ids and ticks, the 2 % tolerance at both edges, a stored scale that matches the choice, unknown ids being ignored, and the handler running safely after the editor is deleted.